Scripts have no way to reach components. A component cannot be handed to Lua as something typed after its own class, and a game object's script table does not expose its components. Script code should get a component as a handle of its most-derived class, or nil when the component has no owner. The handle should keep working when the component is replaced, and stop working once the object is gone.

Today Component derives only from Serializeable. Its copy constructor builds a fresh Serializeable base, so a copy belongs to no object and has not been announced. Nothing lets a Component be pushed to Lua polymorphically. To push a component as its most-derived class, Component has to join the project's polymorphic Lua base. That base, LuaPolymorphicBase, probably carries per-instance Lua state. So the copy constructor must also default-construct that base rather than copy it, for the same reason the Serializeable base is not copied. Copy assignment stays deleted.

I would rather not hand out raw component pointers. I'd have scripts hold a ComponentHandle<X> built from the owner's id, which resolves afresh on each call. That handle outlives replacement of the component and does nothing once the owner is gone.

Other pieces have to change with this:
- GameObject::SetComponent sets or clears the matching field in the object's Lua table.
- Kill clears the fields.
- The manager releases its Lua identity.

Tests should pin down:
- a component pushes nil without an owner;
- a copied component does not inherit Lua state;
- a handle's Exists turns false once the owner is killed.